The member tests pass SQL parameters as a bare positional list, but every query they run uses named placeholders such as :m, :c, :id or :ig. You can only tell which value fills which placeholder by counting. A repeated placeholder, like :ig in the member insert, makes this harder still. If someone reorders a column or adds one, the values can shift without any visible error. The tests should pair each value with its placeholder name, the way the database calls now expect, so every binding can be read and checked directly.

Today the test class calls db().Scalar and db().Exec with a brace list of plain values. Examples are {id} for the balance and points lookups, and {today..., today...} for the memyh insert in recharge. The SQL names its parameters (:m, :b, :e, :c). So the pairing depends on the values being listed in the order the placeholders first appear. The addMember insert is the clearest case. Its values clause has :id, :nm, :lv, :cat, :tel, :bal, then :ig twice. The list supplies seven values for those eight occurrences. Whether integral reaches both slots depends on how the layer folds a repeated name into one position, and the call site does not show that.

The other test helpers that change along with this one move from QVariantList to SqlArgs in their signatures, for example money, moneyOf and the OtherWorkstation constructor. This tells me the database layer's Exec and Scalar now take name-value pairs. I still need to check whether they keep a positional overload. Either way, the member tests should use the same form as their neighbours. Otherwise this file is the only one that still binds by position.

I will rewrite each call to use pairs, such as {{"m", id}} and {{"c", code}}, keyed by the exact placeholder text without the colon. I do not want to rename the placeholders to :1, :2 or rewrite the SQL with literal values. The named placeholders already document intent, and inlining values would lose the typed binding for Money and dates. Keeping the SQL text unchanged also means any behaviour change can only come from the binding, not the query.

The call sites are the balance and points helpers, the addMember insert, the memyh insert in recharge, the two code lookups in pointsAndExchange, and the three aggregates in memberRechargedPaysCounterSale. For addMember I bind "ig" once. That single entry should fill both the integral and totalintegral columns, which is the point of naming it. I need the keys to match the SQL exactly: "nm" not "name", "lv" not "level", "bal", "cat", "tel". A wrong key would leave a placeholder unbound, and that probably shows up as an error or a null column rather than a wrong number. For recharge the begin and end dates are the same value, but they still get separate "b" and "e" keys because the SQL has two distinct names. The paidOut query spans two string literals and binds :m once. It becomes {{"m", m.MemID}} like the others.

Edge cases come from the values themselves. In addMember, name.isEmpty() ? u"会员"_s + id : name still evaluates inside the pair, so default names stay the same. Money values such as bal and integer points go in as they are, so whatever conversion the layer applies is unchanged. Calls with no parameters, like count(sql) and the lookups with literal '10001', need nothing new.

These are tests, so their own assertions are the check. After the rewrite, the existing QCOMPAREs should pass with the same expected values: balances of 120 after recharge, -60 points in the change log, a summed mcintegral of 50, and ledgerClean returning an empty list. The most telling case is a member added with nonzero integral. It should show that integral and totalintegral both equal the bound value, which confirms the single "ig" key reaches both occurrences. If the layer rejects unknown or missing keys, a typo here should fail loudly, which is the protection I want.